The window-definition fuzzer crashes on its own harness code instead of on a real bug. When a fuzzed file gives a window a huge coordinate, such as x="4e24", the harness converts that float to an int to place the mouse, and the conversion overflows. The harness should put the mouse inside such windows without undefined behaviour, so the fuzzer only reports real failures.

After a window loads, the harness currently sets gMouseX and gMouseY to static_cast<int>(W.X) + 10 and static_cast<int>(W.Y) + 10, then sends MouseDown, MouseMove and Click. W.X and W.Y come directly from the fuzzed bytes. A value like 4e24 lies far outside int range, so the float-to-int cast is undefined behaviour, and the +10 can also overflow when the value is near the limit. A sanitizer would report this as a finding even though the GUI code under test has no fault.

I'll add a small helper in the anonymous namespace. It widens the edge to double, adds 10 there, clamps the result to ±1e9 with std::clamp (which needs <algorithm>), and only then casts to int. Both bounds fit in int, so the cast is defined for every value except NaN. Ordinary windows still get the mouse 10 pixels inside their edge. A NaN coordinate still needs a look, because clamping NaN does not give a value in range. Windows placed far away now get the mouse at the end of the clamped range, which is enough to exercise the mouse-event paths.